The header of the configuration editor class exposes more than outside code needs. There is a public getter for the blocked-changes state, and the frequency-form close handler is public, though only the class uses it. hideUnusedWidgets() is also undocumented. The public interface should show only what callers use, and each public entry point should be documented, so the class is easier to read and harder to misuse.

Right now the class has a public changesAreBlocked() next to setChangesBlocked(). It also declares freqFormClosed() in its public section beside editFreqPlan() and showWorkingFreqs(). The name freqFormClosed reads like an internal reaction to the frequency dialog closing, not something another class should call. I mean to drop the getter, move freqFormClosed() into the private section next to buildTable(), and give hideUnusedWidgets() a short comment saying the pages hold widgets the program leaves unused and that they stay hidden. Before removing the getter I still need to search the project and confirm nothing calls changesAreBlocked(). I also need to check that nothing outside the class calls freqFormClosed(). If the close signal is connected from another class, making it private would break the build, so the connection would have to live inside this class.

Deleting or moving an inline accessor changes no behaviour. The check that matters is that everything still compiles and links after the narrowing. The related comment in the main window about waitEndReadStatus is documentation only and does not touch this class.